Anyone who fails enough logins against an account, from any number of addresses, can lock its owner out, because every login attempt counts against the account-wide limit. The owner logging in from a device they have used before should still get in, limited only by that address's own counters. A successful login should also fully reset the account's count.

Today `admit` adds each attempt to three counters: address-and-account, address, and account. The account counter comes last in the checks. `succeeded` clears the pair counter and only takes one attempt back from the account and address counters. So failures from elsewhere keep the account locked even for its owner. Raising the account limit would not help, because a guesser can still reach it.

I would rather let a caller who proves a prior login skip the account counter. `admit` gets a `knownDevice` flag, defaulting to false so existing callers behave as before. With the flag set, it counts only the first two checks. The take-back on refusal then covers only what was counted. On success I clear the account counter outright. The address counter still only gets its own attempt back, since a sprayer with one account of their own could otherwise reset it. The login handler works out `knownDevice` from a valid device token for our client only, and issues a token after success. Tests should show three things: a known device gets in while the account is locked, it is still stopped by its address limit, and a success clears the account lock.